The main window class carries the whole life of a game, from the set-up screen through start, the clock's steps, pause, the fast duel, surrender, the end and the close. On top of that, the lobby screen reaches into it and flips a bare "solo set-up" flag wherever an online game begins. That makes the main window hard to follow and makes the solo/online choice easy to get wrong. I want the game's course to live in its own part of the UI, with the online/solo choice stated explicitly. Lobby, title-screen and toolbar behaviour must stay exactly as it is now.

Today the lobby screen drives a game through the main form directly. In four places it writes FMain.FSoloSetup = false: the subject double-click, the new-game button, the open-game button and vexilBeginSubject. It calls FMain.ShowSetupPanel() after showing the online options. It calls FMain.StartGame(SetUp) in three places: the host's saved-game path in vexilBeginSubject, StartAssignedGame, and the session's start handler in WireSessionEvents. The main form's header declares all of these next to rteAfterProcess, the pause, fast-duel and surrender handlers, EndGame, CloseGame and the engine's remove-player and surrender callbacks. That is a whole subsystem living inside the window class.

I am moving that subsystem into a separate steps object. The main form creates it in CreateComponents, right after the happenings object, the same way the happenings were split out. The bool flag goes away. In its place the steps object keeps a course, and callers choose its play kind. The lobby then says "this is an online game" instead of clearing a flag whose meaning depends on its default. I could leave thin forwarding methods on TfrmMain so the lobby stays untouched. That would keep the header as long as it is, and it would hide where the logic really lives. So the lobby calls FMain.FSteps directly for ChooseKind, ShowSetupPanel and StartGame. I still need to check that FSteps is reachable from the lobby the way FSession and FEngine already are.

Ordering has to stay the same. In the double-click handler the kind is chosen before the early return when no item is selected, exactly as the flag was. In the open-game handler it is chosen before LoadGameFile and before the solo-in-network check. In vexilBeginSubject the host still sends "SAVED|" plus the saved state only when StartGame returns true, so StartGame has to keep its bool result and its meaning: a set-up the start refuses starts nothing and returns false. The session start handler still fires seStartFailed on a bad set-up before it ever reaches StartGame.

Other files have to follow. The main form header drops the moved declarations and forward-declares the steps class. The toolbar's Pause, Fast and Give up buttons and the title screen's New Game button point at the steps object. To allow that, BindClick takes a std::function instead of a member pointer. SetForms hands the forms to the steps object for the script orders. The engine's OnRemovePlayer and OnPlayerSurrender wiring moves out of WireEngineEvents. The lobby gains an include of the steps header. FSteps has to exist before any lobby handler can fire. It is created before FLobbyLogin, but the point where the lobby screen itself is created and wired still needs a look.

A test should pin down that each lobby entry point leaves the course marked online, and that the title screen's new game leaves it solo. It should also check that a refused StartGame on the host's saved-game path sends no SAVED message, and that the toolbar buttons still reach pause, the fast duel and surrender.